In the recording view, a pulse shape cut by hand from one pulse carries that pulse's noise, and every detection inherits it. The engine can learn the shapes from all the pulses in a recording, but the window offers no way to do this. Researchers want to start learning from the window with the panel's settings and a chosen number of rounds, watch its progress, and cancel it. When it finishes, they want to be offered a chance to save the old shapes before the learned ones replace them, or to keep the old ones.

Right now `startDetection` does everything at once. It refuses when a job is running, when there is no detector, or when no recording is open. It reads the panel into `DetectFields`, checks them with `checkDetectFields`, fills a `DetectJob` and starts the thread. `DetectJob::run` only ever calls `detector->run(prepared.request, ...)`. Learning has to reuse all of that except the final call. So I am splitting the function into three parts. `panelSettings()` checks the panel and returns the settings, or refuses with a message and returns nothing. `startJob(learnRounds)` builds and starts the job. `startDetection` becomes `startJob(0)`. The settings get a `learnRounds` count, and when it is positive the worker calls `detector->learn(prepared, rounds, onProgress, onRound, cancel)` instead of `run`. The round callback stores the latest round and its distance in atomics. `pollDetection` reads them on the GUI thread and shows "Learning the shapes: n of m rounds done, distance d".

Asking for the rounds is a separate step, `askLearnShapes`. It checks the panel first, so a bad field is named before the user types a number. Then it uses `askRecordingText` with a validator built on `learnRoundsOf`, which probably parses a whole number from 1 to `kMostLearnRounds`. The default answer is 10. `startLearning` takes the count programmatically, so it checks the range itself and refuses with the same message. That means panelSettings runs twice on the button path: once in askLearnShapes and again in startJob. It is cheap, and startJob needs the fresh value anyway.

Finishing needs the most thought. A cancelled learning run gets its own wording, which says the shapes and results shown are the previous ones. After a completed run, `takeLearnedShapes` decides whether anything changes before the report is installed. If the shape list changed size since the job started, the learned shapes no longer match the list, so I refuse the swap. The list is disabled while a job runs, so this is only a guard. If `learnedRound` is 0, no round beat the given shapes. Then nothing is asked, and the report is simply accepted. Otherwise I ask Save / Don't save / Cancel, with `learnedRoundsText` as the lead. Cancel returns false: the shapes and the previous report stay, and a note goes into the summary. Save calls `askSaveShapes`. If that save is cancelled or fails, the question comes back instead of dropping the learned shapes silently. For that, `askSaveShapes` must now return whether it saved.

Only the indices in `settings.candidates` are replaced, because those are the checked shapes that were learned. For each one I clear `cutFrom`, since a learned shape is no longer a cut of the signal and must not be re-cut after a baseline change. Then `refreshShapes`. The name and length should come through from the report unchanged.

Other places need changes too. The header gets the new members, the round atomics on `DetectJob`, and the bool return of `askSaveShapes`. The build code needs a "Learn shapes..." button beside Detect and a menu action, both enabled exactly when Detect is. `refreshResults` needs to append the round distances. This file needs the `QDialogButtonBox` include for the answer type.

A test should use a synthetic noisy recording with repeated pulses and a shape cut from one of them. It should learn five rounds through the button, answer the input dialog, and answer "Don't save". It should check that the question mentions saving, and that the shape keeps its name and length. It should check that the learned shape is markedly closer to the true shape than the cut one, that `cutFrom` is cleared, that the pulses are found, and that the shown round distances fall.